The session check — the request that confirms a sign-in and answers with the signed-in employee's record — costs several database round trips today. The server looks up the session first. Then it reads the employee and facility again, and then it runs another query for the facility's pictures. The session check is a frequent request, so this is wasted latency on every call. I want the check to fetch the session and the full record together in one round trip. The answer must stay exactly what it is now, including facilities that have no pictures and the order of the pictures.

Right now `Accounts::lookUpSession` runs one statement that joins sessions, employees and facilities, and it reads nine columns from it. Later, `Accounts::check` calls `records::employeeJson`, which runs its own SELECT over employees and facilities. Inside that, it opens one more statement for the facility's pictures, filtered to rows with no rate and no room, ordered by position and id. So one session check makes three trips to the database, and the first two already visit the same rows.

I could cache the record per session or per employee, but then I would have to decide when the cache goes stale. Folding everything into the session statement avoids that question entirely. I'll give `lookUpSession` a parameter that says what to bring back. It defaults to the session alone, so other callers are unaffected. When the caller asks for the record too, the statement appends the record's columns from the tenth column on, LEFT JOINs the facility's own pictures, and orders the rows by `p.position, p.id`.

For this to work, the records side has to expose its column list and its picture join as strings. It also needs a writer that works from a statement already standing on its first row, reading the columns from a given offset and then stepping through the remaining rows for the pictures. Both SQL texts can be built once as static strings, because none of their parts depend on the request.

A LEFT JOIN changes the shape of the result, and that brings a few edge cases. A facility with no pictures still produces exactly one row, with NULL picture columns. The writer must check for that NULL and emit an empty images array, not an object full of nulls. A facility with several pictures repeats the session columns on every row. Everything I read from the session part, including the language comparison, has to happen on the first row, before the writer moves the cursor. `actor.record` is assigned after the session checks in `lookUpSession` have already used the row, so that ordering holds. `Actor` gains a `record` byte array that stays empty unless the record was requested. `check` uses it when it is present and falls back to `employeeJson` when it is not. The route that serves the session check then has to request `Bring::SessionAndRecord`. That call site is outside this file and still needs wiring.

Tests should show that the JSON from the combined path matches, byte for byte, what `employeeJson` produces, for three facilities: one with no pictures, one with a single picture, and one with several pictures in out-of-order positions. They should also confirm that a token that is unknown, or whose employee has been deleted, is still refused as an invalid session. Finally, they should show that the language update and the touch decision behave the same whichever mode the look-up runs in.